Today the game only works when it sits in a folder that holds its data and that it may write. Every path is taken relative to the program's folder. That means the settings file, profiles, snapshots, the log and user stages all go next to the binary. A system-wide install, where that folder is read-only, cannot run properly. The game should still keep everything beside itself when that folder has its data and is writable. Otherwise it should read the installed data and write settings under $XDG_CONFIG_HOME/vespermoor and user files under $XDG_DATA_HOME/vespermoor. It should also answer --help and --version like other command-line programs.

Right now main builds one string, carpeta, from QCoreApplication::applicationDirPath plus a slash. It hands that string to CreateDataFolders, RegisterFonts and TF_Principal. Juego then reads languages, countries and its ini from that folder and writes there too, so one directory is both the data source and the write target. That is the root problem. An installed copy needs a read-only data directory, a config directory for the ini, and a user directory for everything the game creates.

I'll add a small paths value in common/GamePaths with Data, Config and User fields and a portable-or-installed mode. PathsForProgram decides the mode from the program's folder: portable when that folder holds the game's data and can be written. Both the game and the simulator should resolve paths the same way, so the decision belongs in shared code rather than in main. The simulator's --game option keeps meaning "a whole game in this folder", so it takes PortablePaths. Fonts are shipped data, so RegisterFonts gets rutas.Data. CreateDataFolders grows an overload that makes the full tree in portable mode, but only the config folder and the user subfolders when installed. TF_Principal and Juego take the paths value. Juego gains a separate user folder for languages and written files. The old string constructor of TF_Principal stays for callers that still pass one folder.

Language lookup needs care. A translation written by the user must shadow the shipped one, and the built-in Spanish file has to be written to the user folder. Since every tool gains --help and --version, a shared AnswerStandardOptions in common/CommandLine should run before QApplication, which may otherwise consume arguments. Tests should pin these cases: portable when the folder has data and is writable, installed when it is not, the XDG variables honoured, and --help and --version returning a code without starting the application.